On the first showing of the title screen, the opening zoom always plays out to the end, and a player who already knows the title has to sit through it. A click, Enter or Space during the zoom should finish it at once. The board should then fade in as usual, and the click that skips the zoom must not also press a menu button.

Right now `_updatePer` only calls `approach(per, dPer, 0.005f)`, so `per` creeps toward `dPer` a small step each frame. `_updateState` sets `dMenuA = 1` only once `per == 1`, which means the menu can't appear until the zoom has run its full course. Input is ignored the whole time. The simplest fix is in `_updatePer` itself: while the zoom is still short of its target (`per < dPer`) and no fade is running (`fade <= 0`), a left press from `gMouse()` or a hit on ENTER or SPACE snaps `per` straight to `dPer`. Everything after that is unchanged. `_updateState` sees `per == 1` and raises `dMenuA`, so the board fades in through the existing path. I won't add a separate skip state. I need to null-check `gMouse()`. I'm assuming a click that lands the zoom can't also press a button because the buttons aren't up yet. I should confirm that the button handling ignores this frame's press.

The test covers all three triggers in one loop, with a scoped trace for each. It sets `firstTime`, calls `prepare`, and clears `fade`, since the guard needs `fade <= 0`. It then puts the mouse at the centre and runs five frames, asserting `per` is still below 0.2. After the action, one frame should give `per == 1` with `wynik` empty. After 80 more frames `menuA` should be 1.